A window front end cannot tell which wizard text boxes process their own key presses, such as the player-count box on the race form. It needs a way to ask, so that it sends each typed character there as a Key event and does not let the box edit its own text.

Right now the dispatcher's ControlEvent decides inline. For a Key event it checks whether the form is FormId::Race and the control is named "txtPlayers". If so, it calls PlayersKeyPress. Otherwise it calls TypeCharacter on the control. That knowledge stays inside the dispatcher, so a window front end has no way to learn that this box must get raw key presses and not local editing. The front end could copy the same form-and-name check, but then the rule would sit in two places, and they would drift apart as soon as another step starts handling keys.

So I will declare HandlesKeyPress(FormId, std::string_view) in the header, next to Dispatch, and define it in the dispatcher. ControlEvent will call it in place of the inline test. The header then needs <string_view>. A test should check that the Race form's "txtPlayers" gives true. It should also check that other controls on the Race form, and "txtPlayers" looked up on another form, give false. Key dispatch should behave exactly as it does today.